The test gateway can only misbehave in three PPP ways, and only when command-line flags are given. Those are ignoring echoes, rejecting IPCP and staying silent. The client's other error paths can't be exercised against it: refused or dropped logons, broken XML, stalled requests, rejected or cut tunnels. I want these faults selectable by name, both in the configuration file and on the command line.

Today the three PPP faults live only in main as separate booleans. They reach the server through ServerOptions::pppFaults, and the XML configuration has no way to express them. Adding six more flags the same way would bloat the CLI and still leave scripted setups unable to put faults in their config. So I'm putting a Faults struct into GatewayConfig, beside users and resources, so that WebPortal and TunnelSession read it from one place. It holds the nine faults, including a stall path as a string. It gets a set(name, value) method, which maps the hyphenated names and returns false for unknown ones, and a names() method for error messages.

The config parser reads the attributes of a faults element, and the CLI takes a repeatable --fault name or name=value that adds to the config's faults. A stall value must start with '/'. Other things have to follow: the portal needs a wrapper around routing that applies stall, drop and halving of the XML body. The refuse and reject checks go before the password and unknown-session checks. TunnelSession should take Faults and derive PppFaults from it. Tests should cover unknown names, the stall path validation, and each fault path.